The walkthrough technician can't run a semi-automatic test, where the fan is set by hand at its own speed control and the program never commands it. Such a test needs to run end to end, and a run that times out should show the status line and building pressure so a stuck run can be diagnosed.

When a prompt asks to cover the fan inlet, Technician::AnswerMessage today only asks the simulated gauge for "plant lag 1", so there is no flow from the next reading on. That works when the program drives the fan and can stop it itself. In a semi-automatic test the program never commands the fan, and the technician turns the fan's own control through the plant's new knob key. If the knob is left where the hand set it, the fan keeps running behind the covered inlet. A real technician stops the fan at its control first, so when the technician's fanByHand setting is on I'll require "plant knob 0" before the lag. Automatic runs are unaffected because fanByHand defaults to false.

RunTest's timeout failure currently reports only the prompts, the time limit, the completed count and the window listing. For a hand-driven run that stalls, the useful facts are what the status line asks for and what the building pressure reads, so I'll add the IDC_TG_STATUS and IDC_TG_BUILDING_PRESSURE texts to that message. The new semi-automatic test should pin down a completed test, no fan command other than off, and a saved building file.